The simulator's SSH front end prints the host key's SHA256 fingerprint and can write it to a file, but a client such as OpenSSH does not check keys by fingerprint. It checks them against a known_hosts entry. Today a script or test that wants OpenSSH to trust the simulator has to build that entry by hand from the key's .pub file and the port it learns at run time. When the simulator makes its own key at start, there is no .pub file to build it from at all. I want the simulator to be able to write a ready known_hosts line for its own key and SSH port.

Right now Run writes the SSH port file and the fingerprint file once the listener is up. Both go through WriteLineFile, and only when sshListener exists. The options that only make sense with SSH are listed in kSshOnlyOptions, so that using them without an SSH front end can be reported. The OpenSSH client tests probably get around the missing known_hosts output with a helper that glues "[127.0.0.1]:port " to a key's .pub file. That only works when the test supplied the key. For the key generated at start, nothing the simulator writes out can be pinned.

I'll add a --ssh-known-hosts-file PATH option. It goes into Options and ParseOptions, into kSshOnlyOptions, and into the usage text. The file gets one line written after the fingerprint file, using the same guard and WriteLineFile: "[127.0.0.1]:" plus the actual listener port, a space, and the public key. The host is bracketed with the port because the port is not 22. Using the real port matters because tests pass --ssh-port 0.

For the key text, HostKey needs to expose the public half as "type base64", without the comment that ssh-keygen appends. Every HostKey already computes its fingerprint at construction, so I'll also build the public key string there from ssh_pki_export_pubkey_base64 and ssh_key_type_to_char. A failed export throws HostKeyError, the same way a failed hash does. Putting this in HostKey keeps the output correct for both loaded and generated keys, which reading a .pub file next to --host-key never could.

The test helper should always pass the option and expose KnownHostsFile(). The OpenSSH test that reads the same bytes as a plain client can then use the simulator's own file. The test of a wrong pinned key keeps its own hand-made file with the other key. The key-persistence test should pin the exact content across both runs for each key format: "[127.0.0.1]:port " plus the .pub text cut before the comment, and a newline.